The Document class names its member variables with an "m_" prefix (the change count, file URL, file type, window, untitled name, save in progress and so on). That is out of step with the letter-prefix style without an underscore that the same code already uses for statics, such as the save serial counter. The mix makes the class harder to read and invites more inconsistency as it grows. All of Document's members, across every file that implements or declares them, should follow the one convention, and the class should behave exactly as it does now.

Right now every data member of Document carries an "m_" prefix. That covers the change count and the read-other-contents flag that drive isDocumentEdited(), the file URL and file type, the window pointer, the lazily made untitled name and its namer, the closing flag, and the background-save state in m_save and m_afterSave. The static save counter is already called sSaveSerial, a single lowercase letter straight before a capitalised name. So the class mixes two conventions. I want one: members get "m" plus a capital, which matches the statics.

This is a naming change only, so behaviour must not move at all. The counting logic in updateChangeCount stays as it is. An undo can take the count below zero and still count as edited, a redo can bring it back to zero and make the document clean again, and ChangeCleared resets both the count and the flag. setFileURL still returns early when the URL is unchanged, clears the cached untitled name, retitles the window and emits displayNameChanged. The window's close event is still caught by the event filter unless a close is already in progress. I'm keeping every comment, including the one about doubling a literal "[*]", and only swapping the identifiers.

A few things need care. displayName() is const but assigns the untitled name, so that member is probably declared mutable. The renamed declaration has to keep that qualifier or the build breaks. setWindow takes a parameter called window, and there is also a window() accessor. Dropping the underscore must not create a member whose name collides with either of those, and "mWindow" is fine. The save path captures this in lambdas and pushes onto the after-save queue, and those bodies refer to members by bare name, so they have to be renamed too.

I'm doing the whole class at once rather than file by file, because a half-renamed class won't compile. The header declares the members and has inline accessors that read or set them: isDocumentEdited, changeCount, fileURL, fileType, setFileType, window, documentTypes, controller, isSaving and wasReadCancelled. Those bodies change along with the declarations, while their public names stay as they are. The file with the constructor, destructor and background save also needs the rename: cancelSave, saveToURL with its change-count snapshot, and saveEnded. So does the file with alerts, the save dialogs and revert. Subclasses or friend classes might touch these members directly if any are protected. That still needs a look, and a project-wide search for the old prefix on Document members should come back empty.

No new test is needed for a rename. The existing suite should pass unchanged, and whatever covers the current behaviour should be run again to confirm it holds. That includes the change-count transitions (undo past the saved state, redo back to it, clear), untitled naming and its reset on setFileURL, the window title and modified marker, the close button routing through performClose, and queued saves running in order. The main risk is a missed reference, which the compiler catches, or a lost mutable, which it also catches. Beyond that, I'll confirm the diff contains nothing but identifier swaps.